The printed schedule handles crowded court cells badly. Each court cell is squeezed onto a single line by shrinking its font. Every court column gets the same width, so long pairings get cramped or cut short while short ones leave space unused. Grid rows cannot grow taller to hold text that wraps. I want each cell readable: wrapped at sensible places, the space spread over the columns by what they hold, and rows that grow to fit.

Right now the grid printing takes one courtWidth, which is courtsWidth divided by the number of court columns. That value goes to printGridHeading, setGridColumns and printCell. printCell presumably shrinks the text down toward smallestCellFont so it stays on one line. This is why pairings like "39&42 v. (15)&18" get crushed. Every column is the same width however much it holds, and a row is only one text line high. I plan to lay out each row before printing it. A fitting step turns a row's texts (date, each court, BYE) into fitted cells and works out a row height in inches. gridWidths divides the courts area among the columns according to the rows and the heading texts. The result is kept in a widths member for the report being laid out, so printGridHeading and setGridColumns no longer take a width parameter. printRow then prints a fitted row, with heading rows treated differently.

This depends on canvas support. ReportCanvas needs a row height that newLine and the tab boxes respect, and it needs to print several lines inside a column. It also needs ScheduleText::breakPieces so a cell breaks after ";" and at blanks, but never before "v.". I'm adding rosterPerson here too, because the roster now wraps entries and formats phones. Tests should cover these cases. Joining the pieces from breakPieces again must give back the original text. The column widths must add up to the courts area. A row must be as tall as its tallest wrapped cell. A single court column must still get the whole width.